Onion skinning in the canvas compositor treats animation frames as single timeline positions. Now that a drawing can hold across several frames, the ghosts before and after are taken from the exact frame numbers on either side of the current frame. During a hold those numbers usually have no drawing, or the current drawing itself shows as its own neighbour. The onion skin should show the previous and next distinct drawings, with a held drawing counting once however long it holds.

Today frameSteps walks outward from doc.CurrentFrame by direction times d and looks in the onion layer's Frames for an entry whose Frame equals that number exactly. That assumes one drawing per frame. With holds, a drawing starts at one frame and stays on screen for the following ones. If the playhead sits in the middle of a hold, CurrentFrame minus one may be part of the same drawing or have no entry at all, so the onion is empty or wrong.

My plan is to build the ordered list of drawings with drawingsOf and find the one shown now with shownDrawing. The reference point is that drawing's start, or CurrentFrame itself if nothing is shown there. Because the list is sorted by start, I can search it. Earlier drawings are those before lower_bound of the reference, so they exclude a drawing that starts exactly there. Later drawings are those from upper_bound onward, so the shown drawing is skipped on both sides. The d-th ghost backward is then lower_bound's index minus d, and the d-th forward is upper_bound's index plus d minus one. If an index falls outside the list, that ghost is skipped rather than wrapped. I keep the existing opacity ramp and then match Frames by start. I also need cstddef for ptrdiff_t.

Edge cases are being before the first drawing, after the last one, and in an empty gap where nothing shows. Tests should pin a playhead in the middle of a hold, showing the drawings before and after it as ghosts. They should also check that count exceeding the number of available drawings drops the extras quietly.